The router's Python bindings need a zero-copy way to read a `bytes` argument that other router method families can share. The upcoming peer-to-peer messaging and stream methods are one such family. Today only a file-local helper in the bytes-taking router methods does this. Anyone else would have to copy it or pay for a copy via `to_bytes`. The behaviour and error messages of the existing `data` methods must stay exactly as they are.

In this file, `bytes_argument` checks `PyBytes_Check`. On failure it raises through `raise_wrong_kind(object, "bytes")`, which produces a TypeError that names no argument. On success it fills a `ByteView` over the object's buffer, and that view is valid only while the argument is alive. `bytes_call` and `side_bytes_call` both use it. The shared conversion helpers offer only `to_bytes`, which runs the same check and then copies into `Bytes`. The router is about to gain peer-to-peer send methods that also take payload bytes, so a copy of this helper would otherwise appear in a second file.

My plan is to move the function into the shared conversion module as `to_bytes_view` and declare it next to `to_bytes`, with a comment saying the view lives as long as the object. I will then rebuild `to_bytes` on top of it, so the type check and the error text exist in one place. In this file I delete the local helper and call `to_bytes_view` at both sites. I keep the note that the TypeError names no argument. The behaviour should be identical: subclasses of `bytes` are accepted and `bytearray` is rejected, as before. A test should pin down that a `bytearray` or `str` passed as `data` still raises the same TypeError. It should also check that `to_bytes` callers still receive an exact copy, including empty bytes.